Writing the program's own output files into a folder it already holds open is not possible today. Every temporary file is made, tracked for cleanup and removed through a path string. If that folder is renamed or moved while the program writes, the path points somewhere else. A killed run's leftovers, or a temporary left after an interrupt, can then be missed, or something at the old path can be touched. I want temporaries in a held-open folder to be made, cleaned up and swept relative to that folder wherever it has moved. Existing path-based callers must keep working unchanged.

Right now the temporaries registry is a vector of std::filesystem::path. registerTemporary pushes a path, releaseTemporary finds and erases it, and removeTemporary works from the path alone. For a plain file it calls fs::remove. For a folder it renames it to another leftover name and removes that in a loop. removeLeftovers walks a folder by path with a directory_iterator. It picks names that start with the prefix and whose embedded pid belongs to a gone process, and removes those of the requested type. All of this resolves the path again at cleanup time, so it cannot follow a folder that has moved since the temporary was made.

The need comes from a new AtomicFile constructor for entries inside a folder the program keeps a descriptor to. That constructor makes its temporary with openat, so the registry has to be able to remove it with unlinkat against the same descriptor. Rebuilding a path from the descriptor is not an option: it would resolve through the file system again, which is exactly what the caller is trying to avoid. So each registry entry becomes a small struct holding a folder descriptor and a path, with a defaulted operator== so std::find keeps working. AT_FDCWD marks the old path form. The path overloads of registerTemporary and releaseTemporary stay and just forward with AT_FDCWD, so current callers need no change.

In removeTemporary, a descriptor-relative entry is only ever a file, since only AtomicFile registers that way. I take the short route there: one unlinkat with flag 0 and return, skipping the rename-and-loop folder logic. That logic stays for AT_FDCWD entries. The caller has to keep the descriptor open for as long as the entry is registered; the header comment should say so. If it closes early, a later unlinkat could hit an unrelated descriptor number.

For the sweep of a killed run's leftovers I add removeLeftoverFiles(int folder, prefix). fdopendir takes ownership of its descriptor, so I dup first and close the dup if fdopendir fails. The duplicate shares its file offset with the original, so an earlier listing may have left the position advanced; rewinddir starts the listing from the beginning. For each entry I check the name, then fstatat with AT_SYMLINK_NOFOLLOW, and unlink only regular files. That matches the regular-file case of removeLeftovers and never follows a link. The name test from removeLeftovers moves into isLeftoverOfGoneProcess, so both sweeps apply exactly the same rule: matching prefix, a nonzero parsed pid, and a process that is gone (processIsGone already excludes our own pid). Failures are ignored, as in the path version.

The new code needs dirent.h, fcntl.h and sys/stat.h. The header gains declarations for the new overloads and removeLeftoverFiles. AtomicFile's openTemporary chooses the descriptor sweep when it has a real folder descriptor, and its discard path probably also needs to unlink relative to the descriptor; that still needs checking.

Tests should pin down several things. A descriptor-registered temporary is removed by removeTemporaries after its folder has been renamed, and nothing is created or removed at the old path. releaseTemporary with a folder and name removes only the matching entry, not a path entry with the same name. removeLeftoverFiles deletes regular leftover files of a dead pid, but keeps our own pid's files, symlinks, folders and names with other prefixes. It also still finds entries when the descriptor was listed before.